Opening a template folder with thousands of PDFs is slow. Sorting the names into German dictionary order takes a long time, and looking up each document's preview picture reads the folder a second time. It should be fast for large folders, with the same results as today. The order must stay German: umlauts with their base letter, ß as ss, digits by value, and letter case used only to break ties. A preview picture must be found in any letter case, including all-caps names copied from DOS and umlauts in capitals. The answer must be the same whether or not the folder was already listed.

Today the tests call library().PreviewPicture(folder, document) once on a fresh library. They compare the result with the cleaned path of the expected picture. documentsInGermanOrder checks the order only on short lists. The sorting is probably a plain collator compare at every step of the sort, which reworks both names each time. That is the cost I want to remove. I also want the preview lookup to reuse the folder listing that Documents already made, so there is no second pass over the directory.

The plan is to make one collation key per name and compare keys. Lists of 2000 names or more get split into two halves, sorted on two threads and merged. Keys are built on a helper thread while the folder is still being read. The danger is that a split-and-merge sort drifts from a single sort. Equal keys, such as "Antrag" and "antrag" or "Straße" and "Strasse", could come out in a different order in each half. So the tie-break has to be the plain code-point compare of the names, and the merge must favour the first half on ties. The new longListInGermanOrder test covers this. It writes 2500 names, which is past the split threshold, built from words that collide on collation key, with numbers from i*37%1000 so numeric mode matters. It then compares Documents against one std::sort using the same German collator: case-insensitive, numeric, with a code-point tie-break. That needs QCollator included in the test.

For previews, the lookup from a listing must match the direct lookup exactly. I keep one const vv::Library, ask PreviewPicture, call Documents(folder), and ask again, expecting the same path both times. The new rows cover cases that break a naive case fold. "ANTRAG.PDF" with "ANTRAG.JPG" checks all capitals. "änderung.pdf" with "ÄNDERUNG.GIF" checks an umlaut whose case differs between the bytes on disk and the document name. The case with both "A.Jpg" and "A.JPG" needs a fixed answer. A.JPG is first in code-point order, because 'P' sorts before 'p', and that is what the case-insensitive disk lookup would return.

The existing rows, such as "cut by count" and the too-short name with a relative path, must keep their answers on both paths. The listing code in the file-services layer needs its own tests for the single-pass folder read.